With anaglyph 3D switched on, the tiled floor in the Caverns' first room shows thin seams. These are columns of the room's clear colour between neighbouring grey tiles, in one eye or in both. With 3D off the floor looks solid. Each eye's picture is only moved sideways by whole pixels, so the tiles should stay seamless in both eyes, exactly as in the flat picture. The seams look like cracks in the ground, and they should go away. A GL playtest should check for this so it does not come back.

Today WorldLayerEntity::SetParameters binds the room's view-projection straight from GetRoomViewProjection, or from RoomViewProjection(128, 112) when there is no game. The tiles' corners and texels lie on whole-pixel coordinates, but pixel centres fall on whole coordinates under this mapping. Each fragment therefore samples exactly on the line between two texels. In the flat picture float rounding happens to pick the right one. When anaglyph 3D adds each eye's shift, the rounding can tip to the neighbour. At a tile's edge that neighbour is the see-through texel of the next tile in the atlas, and the clear colour shows through.

The fix I want is to move the sampling point, not to fight the symptom. Pre-multiplying the view by a translation of half a pixel up and left, ZMatrix4::Translation(ZVector3(-0.5, -0.5, 0)) * view, puts every pixel centre on a texel centre. Then no sample is ambiguous, whatever the eye shift. I could pad the atlas or clamp UVs per tile, but that hides the off-by-half-pixel and changes the assets. Nudging the shift amounts in the anaglyph code would only move the rounding somewhere else. The offset belongs where the matrix is built, and it should apply to both the current and the previous back/fore meshes. Both go through the same branch, so it does.

Edge cases: the offset also moves the flat picture by half a pixel in the sampling sense. That should make the picture more stable, not shift it visibly, but I will compare the flat screenshots. I should probably check whether other drawables, such as characters, use a different matrix path and could need the same treatment. The non-world-layer branch, which goes through the attached source, is left untouched.

For the test I will run the GL playtest with a display and CRTSim off, quick-starting in Caverns room 0 at 5, 22. At frame 30 I grab a clean frame, record roomBackground, and switch anaglyph3D on through ApplyAnaglyphPassSetting. At frame 31 I grab a second frame and switch it off again. Optionally I write both frames as PNGs when KORV_ANAGLYPH_SHOTS is set, so I can inspect them.

The assertion works like this. Below kTop, wherever the flat frame has non-clear pixels for two pixels either side, both eyes must be looking at a tile, because each eye's shift is a whole pixel. The red eye's clear colour has no blue and the blue eye's has no red. A seam therefore shows as a red or blue channel below a small darkness threshold. I count the covered pixels and require more than 2000 of them, so the check is not passing on an empty region. I then require no seam pixels and report the first offending coordinate.